When the agent is replaced on an upgrade, the timed keep-awake session it was running is lost. The new agent should take that session over with the same end. For a length, the end counts by time since boot. For a clock time, it counts by the wall clock. A session that has already ended should not be restarted.

Today TimedSessionController can only begin a session through startFor, which takes a length, or startUntil, which takes a clock time. startFor computes a fresh end from now. If a handed-over session were restarted through either one, it would be measured differently from how it ran. A length that is restarted as a clock time would follow wall-clock jumps. I need an entry point that takes the kinds, the wall-clock end and the optional deadline on the since-boot clock, and passes them to the private start.

First I validate the kinds and the end, returning the existing invalidKinds and invalidEndTime messages. I treat the session as over when the deadline is at or below m_elapsed(), or, with no deadline, when the end is at or before m_now(). In that case I return nullopt and start nothing. When there is a deadline, I recompute the wall-clock end from the remaining milliseconds, because the written end may be slightly off. The test should check that the recomputed end and the kept deadline are correct, that the session survives a wall-clock jump, and that a clock-time session keeps its end. It should also check that an expired session, by either measure, starts nothing, and that invalid kinds are rejected. The header also needs a deadline() accessor so the old agent can hand over its deadline.